The comparison tool that checks a CSV table against the library's answers never looks at units. A second line naming each field's unit now comes after the header, so the tool would read it as the first answer and get off by one. It should expect that line, check each unit against what the library gives for the same options, and keep reported line numbers right.

Right now `compare` reads the header, finds the status, phase and phase_detail columns, and then treats every later line as the answer to request n, reporting it as line n + 2. The table now has a units line after the header, the one the library's zeltra5_field_unit gives for each field. Read as a data row, it would shift every request by one and report wrong line numbers. So before the loop I read exactly one more line. It must split into the header's column count and carry "units" in the status column, or I stop with "no line of units after the header", the same way a missing header column stops the run. Then, for each of the FIELDS fields, I compare the cell at field_column[k] with text_at(dll.field_unit(k, options)) and call fail(2, "unit differs", ...) with the field's name.

I check units against the library, not against a fixed list, because the units depend on options such as units=display, and the library is what the table has to match. A unit mismatch counts as an ordinary failure, so the run goes on and every mismatch gets reported. Every line-number offset in the loop, and in the "fewer lines" check after it, moves from n + 2 to n + 3. Worth testing: a table with no units line, one with a status cell other than "units", one with a single wrong unit, and whether failures after it point to the right line.